Switching a countdown into timer mode overwrites the date it was counting to. When timer mode is turned off again, in the same run or after saving and reopening, the original event date is gone. The countdown should get back the date it counted to before timer mode.

This file is a table of record elements. Each element pairs a setter with a getter. For "EventDate", the setter writes straight to the counter with c.Counter().setEventDate(D(v)), and the getter reads c.Counter().EventDate(). In timer mode the timer moves the counter's date, so a save in timer mode stores the timer's date rather than the countdown's own. I am making the countdown keep that date when it enters mode 2 and hand it back to the counter when it leaves. The record then has to read and write the kept date through c.DateModeEventDate() and c.setDateModeEventDate(D(v)). Otherwise the kept date is never saved, and a reopen in timer mode would load the timer's date.

There are a few edge cases. Outside timer mode both accessors just pass through to the counter, so ordinary countdowns behave as before. When a record is read in timer mode, the setter fills the kept date as well as the counter's date. The default-template step also uses the new setter. A test should check two paths. First, mode 2 then back to 1 restores the event date in the same run. Second, a save in mode 2, a reopen, and a leave from timer mode restores it too.